The window-frame part of the ManyGroupsAndWindowFrames aggregate test always runs over the first 5000 rows of the table. Under sanitizers, where everything runs much slower, this makes the test slow. Under a sanitized build I want it to run over fewer rows, while still covering the same paths, including frames that reach past 100 rows. Normal builds should keep checking all 5000 rows.

Right now the window check in ManyGroupsAndWindowFrames hardcodes 5000 in three places: the SQL filter `WHERE id < 5000`, the outer loop that samples every seventh row, and the inner loop that rebuilds each expected frame from `xs` and stops at row 5000. For every row it samples, it canonicalizes the frame values and calls the host function, then compares that result against the window result. In a sanitized build that per-row work plus the query is expensive, and the size is what drives it.

I'll add a single local `rows` that is 1500 when `qvt::SANITIZED` holds and 5000 otherwise, and use it in all three places. The SQL filter goes through `std::to_string`. They have to move together. If the query keeps 5000 while the expected frame stops at `rows`, the following frames near the edge would disagree. The grouping checks with 20011 and 101 groups stay as they are, since only the frame section changes. I'm assuming `qvt::SANITIZED` is a compile-time flag the test can read. That still needs checking, and it may need defining somewhere else.

Why 1500 and not something smaller: with `PARTITION BY id % 3`, each partition gets about 500 rows. That keeps the running and shrinking frames well past 100 rows, so they take the same paths as the full run. The edge handling, `j < rows` for following frames at the end and `std::min(w.before, i / 3)` at the start, carries over unchanged. The comment should say this over fewer rows and no longer name 5000.